Every instance of the MIDI learn component starts a 50 Hz timer in its constructor whenever a message loop exists. It keeps that timer running even when no controller is mapped and nothing is learning. That means constant wake-ups in every plugin instance, whether or not the editor is open. The queue should be drained only while a mapping or a learning can actually fill it. Tests also need a way to tell whether draining is active.

Right now the constructor calls startTimer(drainIntervalMs) if getInstanceWithoutCreating() returns a MessageManager, and timerCallback just calls dispatchPending(). The audio thread only queues values for mapped controllers or while a parameter is learning. So with no mapping, no learning and an empty fifo, every tick does nothing and only costs a wake-up.

I'll drop the unconditional start from the constructor. In its place goes a private drainWhileNeeded(). It does nothing without a message loop. Otherwise it starts the timer when learning is set, hasMappings() is true or fifo.getNumReady() is above zero, and stops it when none of these hold. I call it from startLearning, stopLearning and changed(), which should cover map, forgetAll and restores from file, though I still need to check that every mutation goes through changed(). timerCallback dispatches first and then re-evaluates. That way a learning that finishes into a mapping keeps the timer, and a leftover queue gets drained before the timer stops.

Since isTimerRunning is Timer API, I'll expose it as isDraining() for tests. The test should create a GUI initialiser and check several things. There should be no timer at first. The timer should run while learning, stay on after a learned mapping, and go off after forgetAll. A learning that is started and then stopped should leave it off. A manual map should turn it on, and reading a state file without mappings should turn it off.